The mixer's block path has to run without allocating, because it runs on the audio thread. Today, changing a singer's key, or the playing rate of a tempo stream, makes the mixer rebuild SoundTouch's settings during a block. SoundTouch then designs a new anti-alias filter, and that allocates on the audio thread, which risks dropouts in the hall. Changes of key, rate, tempo, volume, slides, position and equaliser made between blocks should all leave the block path free of allocation. A test should lock this in for a realistic mix.

At present a tempo command carries the tempo, rate and pitch to the mixer, and the mixer applies all three to the stream's existing SoundTouch. A tempo change alone is cheap. A key or rate change, though, makes SoundTouch redesign its anti-alias filter, and that allocates inside `render`. The test file already counts allocations for the device side, probably through `g_allocations` and the thread-local `t_counting`, so the same tools can cover the mixer.

The fix keeps tempo-only changes on the mixer, which never allocates. For a new rate or key, the caller's thread builds a fresh `TempoRender` outside the lock and hands it over in the command payload. The mixer then crossfades from the old instance to the new one for a few frames. The old instance is retired in `apply`, and nothing is freed mid-block. I considered preallocating SoundTouch's filter buffers, but its filter design is internal to SoundTouch, so I can't rely on that. The `retune` loop has an edge case: the settings may change while the new instance is being built. So it checks again under the lock and rebuilds if its `fresh` no longer matches. `channelSetAttributes` has to route a rate change on a tempo stream through that same path. The crossfade buffer is sized in the `Mixer` constructor so the mixer never grows it.

The test should reproduce a realistic mix. It plays two patter copies with three-band FX and a loop sync, plus a decoded singer through tempo, the peaking EQ and a BPM callback. It warms up with some blocks first, so that lazily sized buffers settle before counting starts. Each round then changes, between blocks, one copy's rate, volume and slide, plays it, and seeks it. It also changes the singer's tempo and key, where the pitch steps every round and so forces new SoundTouch instances, and retunes an EQ band.

Counting is switched on only around the `render` calls. Construction on the caller side is allowed to allocate; only the block path is not. The test expects zero allocations in total. It should also run long enough for old instances to be retired during `apply`, so that retiring can't hide a free or allocation inside a block.